The installer's worker reads and decodes every chunk on its one thread, so decoding and writing cannot overlap. We want decoding to run on a second thread where the system allows it. Wherever a thread or one of its signals cannot be had, the worker should still decode the chunks itself and produce the same files, questions, reads and progress. The test host has to model both cases and show that no thread or signal is left behind.

The Platform concept is gaining thread and signal operations. These are start and join, plus an auto-reset signal that can be made, raised, waited on and dropped. That means the test double, HostPlatform, must declare the same six members or it will no longer satisfy the concept. The test double is this header. Its implementation sits in another file, built on std::thread and a mutex with a condition variable. That mirrors a Win32 auto-reset event: a raise with nobody waiting is kept, and two raises before a wait count as one.

Tests also need a way to refuse these resources. One knob, threads, set to false, makes startThread return null. failSignalAfter lets makeSignal succeed a given number of times and then return null, with -1 meaning never. Those two cover "no thread at all" and "only some signals", so the worker's inline fallback can be checked against the threaded run. The fixture's install helper should check that liveThreads and liveSignals return to zero, alongside openFiles and liveBlocks. That holds on every way out, including a quit at a pause point while the decoder is ahead. threadsStarted lets a test confirm the threaded run really started exactly one thread, and that the fallback runs started none.